Session files cannot be reused as templates today. A batch run or a player of one session has no way to pass in values such as the run file or an output path. Each session has to be copied and edited by hand for every run. What is wanted is a session that names its values as `$NAME` words, filled in from what the player is given (for example `--set NAME=VALUE` for `velmora play`, and `$RUN` per run from `velmora batch`). A session should also be able to declare fallback values with `default NAME VALUE`, so it still plays on its own. A missing value should be reported with the line it appears on.

Right now ParseSession splits a session's text into SessionLine records, each holding words and an origin like "t.session:3". ParseSession does not look at `$` in a word. The obvious way to add templating is text substitution before parsing, but that is wrong here. A run path with blanks, quotes, `#`, or something like `-o x.mzML` would re-split the line, start a comment, or change its arguments. So I'll substitute after parsing, on whole words only. A word counts as a value only when it is exactly `$` followed by one or more capitals, digits or `_`. That means `x$RUN`, a quoted `"$RUN"` that came out as the word `$RUN`... well, the quoted one still becomes `$RUN` after parsing, so it is substituted too. `$OUT/water_loss.txt` is left untouched, which keeps the existing `$OUT/NAME` and `$DATA/NAME` path meaning.

SubstituteValues takes the lines and a map of given values. It first removes every `default NAME VALUE` line, matching the verb case-insensitively. Each one seeds a copy of the map with emplace, so a given value wins over the default. A default line with a word count other than three, or with a name that is not in capitals, raises kInvalidCall with the line's origin and an example. Word 0 is never substituted, so a value can't change what a line does. An unknown `$NAME` raises kInvalidCall naming the origin and the word, and says where values come from.

Callers will need a PlayFileOptions carrying the values, wired into PlaySessionFile. The CLI side still needs a look. Tests should pin the dropped default lines, unchanged origins, an odd value staying one word, non-matching words left alone, defaults filling gaps, and the error text "m.session:3: '$TEXT' has no value".